When the repository is verified, each check-in manifest's Z card is checked while the manifest is parsed, one manifest at a time. The file contents, meanwhile, already go through the multi-lane MD5 hashing streams. On large repositories the per-manifest Z card hashing is serial work sitting beside an otherwise parallel pipeline. I want the Z card digests computed in the same lane-parallel streams as the file contents. The reports must stay the same: a bad Z card is reported under the check-in's name with the same message as today, and a good repository still verifies cleanly.

Today `check_manifest` receives a manifest's raw text and calls `artifact::parse_checkin_manifest`. As far as I can tell, that call verifies the Z card itself: it hashes the signed portion of the text and fails on a mismatch. That failure is then reported through `report(name, ...)`, and the lambda returns `std::nullopt` so the run skips to the next check-in. Only manifests that pass this check feed their file contents into the `Run` stream. So every Z card digest is computed inline, on whichever thread is walking the run, and none of the multi-lane hashing benefits it.

The signed text is just another byte range to MD5, and the `Run` machinery already produces a sequence of pieces per lane. So I'll make it the first piece of each check-in. The step function will parse with `artifact::parse_checkin_manifest_unsigned`, which still rejects malformed manifests and reports them under the check-in's name as before. It keeps the parsed manifest in a new `signing` member of `Run`, resets `state` to a fresh `Md5Value()`, sets `piece` to `artifact::signed_text(text)` and returns. On the next call, once that digest is back, `state.hex()` is compared with `signing->checksum`. On a mismatch I report `artifact::z_card_mismatch(*run.signing, z).message()`, so the text matches what the parser used to produce. Otherwise I call `check_manifest` on the parsed manifest, store its R card, set `hashing`, and restore `state` from `last.states.back()` so the file hashing continues where sharing left off. Either way `signing` is reset.

Because parsing and the Z check now happen outside `check_manifest`, the lambda becomes simpler. It takes an already checked `CheckinManifest&` and returns the R card string unconditionally, with no optional. I considered keeping the parse inside `check_manifest` and just moving the hash. But that would either parse twice or need a second return path. Moving the parse to the call site is cleaner.

Ordering needs care. The `fed` block runs first. For a signing piece `fed` is never set, because we return before any file is queued. So a Z-card digest never gets pushed onto `last.states`. The fresh state for the signed text also means the carried file state is not disturbed until it is restored after a passing check. After a mismatch, `hashing` stays false and the loop simply takes the next manifest, with `last` untouched. That matches the old behaviour of skipping a bad check-in without updating carried files. The `artifact` side must expose `parse_checkin_manifest_unsigned`, `signed_text` and `z_card_mismatch`. I should also check that `signed_text` covers exactly what the old parser hashed.

Tests should pin down several things. A check-in with a corrupted Z card must be reported once, with the same message as before, and its R card must not be checked. The check-in after it must still have its files hashed correctly from the last good carried state. A malformed manifest must still be reported by its parse error. A clean repository must give no problems across runs long enough to span several lanes.